A real double click on a notifying picture control is counted inconsistently. The test accepts any number of extra picture clicks after the label click, so the toolkit's reporting of the second press stays unpinned. A double click should count as exactly one click plus one double click, whatever the toolkit reports.

Today the test in ControlInputTest waits until doubleClicks is non-empty and then checks the click list loosely. The first click must be kLabel, and every later entry only has to be kPicture. That lets a second press come through as an extra click on top of the double click, and the test still passes. The assertion also runs straight after the double-click notification arrives. The closing release of the double click may not have been handled yet, so anything it triggers is missed.

I want the rule stated exactly: clicks is {kLabel, kPicture} and doubleClicks is {kPicture}. To get that, I'll let the GUI run a little longer, about 100 ms, after the double click is seen, so the release is processed before checking. The dispatch code probably needs a look so the second press is not also reported as a plain click. The monitor dialog test relies on the same rule. There a double click on the panel-name static switches panels twice and ends back on panel 0 with its name shown.